The tool can evaluate a hand, run a batch of hands, or write random deals, but it cannot say which of its four counts actually predicts how many tricks a hand takes. I want a study mode: given files of whole deals, or a number of random deals with an optional seed, it should measure each count against double-dummy tricks, print the fitted lines and their errors, optionally write a report folder, and reuse solved tricks between runs through a cache file. The command line should accept this and reject combinations that make no sense with clear messages.

Right now the command line knows five modes: hand, batch, deal, usage and version. `settle` decides among them once every option has been read, from the `Requests` flags and the filled-in `Arguments`. Options live in `kOptions`, a fixed-size array whose length has to match its entries, and the usage text in `kUsageHead` lists each form of invocation. There is no way to request a study, so I have to add options, a mode, and the rules for how they combine.

I want four user-facing options. `--study` takes FILEs the way `--batch` does. `--deals N` makes N random deals instead. `--report DIR` writes extra output, and `--cache FILE` names where solved tricks are kept. `--deals` should imply a study on its own, so it sets `requests.study` too, and `--deals N` alone is a complete command. Its N uses the same bounds and error text as `--deal`. Rather than copy `applyDealCount`, I'll change it to write into a `long&`. Then `--deal` passes `arguments.dealCount` and `--deals` passes `arguments.study.randomDeals`. The study's settings go into their own `StudyRequest` inside `Arguments` rather than more loose fields, so `runStudy` can take them as one value. The file list keeps using `words`.

Validation gets its own function, `settleStudy`, so `settle` doesn't keep growing. `settle` itself handles only two things. First, `--report` or `--cache` given without a study is an error. That check has to come after the help/version early return, so `--help` still wins over everything. Second, it hands off to `settleStudy` when a study is requested. Inside, `--batch` and `--deal` are refused, naming whichever one was given, and so is `--explain`. A study from random deals may not also name FILEs, and the error quotes the first word. `--seed` is allowed only with `--deals`, and that message now says "--deal and --deals". An empty `--report` or `--cache` value is refused with its own message. Everything else sets `Mode::study`.

One ordering detail matters. The study branch comes before the existing `--seed only applies to --deal` check. Otherwise `--deals 10 --seed 5` would be wrongly rejected. A plain `--seed` with no study still gets the old message, which is slightly narrower than the new wording, but that path is unchanged.

Outside this file, the `Mode` enum gains `study` and `Arguments` gains the `study` member. The dispatcher needs a case that calls `runStudy` with the request, the words, the seed and the streams. That `study_mode` header and its implementation, including solving, the cache default and the report writing, are probably the bulk of the work and still need writing. The option count goes from 10 to 14, and the help text gains both a usage line and a paragraph.

Tests should pin down the following:
- `--deals 5` alone gives study mode with `randomDeals` 5.
- `--study a b` keeps both files.
- `--deals 0` gets the range error.
- `--deals 3 x` is refused and names 'x'.
- `--study --seed 1` is refused.
- `--report d` without a study is refused, as are `--study --batch`, `--study --deal 2` and `--study --explain`.
- `--report ""` and `--cache ""` are refused.
- `--help` with study options still prints usage.
- Existing `--deal` parsing is unchanged.